The benchmark that times the filter redesign against the older per-tap window keeps its own copy of the I0 Bessel series. That copy can silently drift from the one the filter uses. The comparison should run on exactly the same series the filter uses, so the timing stays fair.

Right now besselI0FromQuarterSquare sits in the anonymous namespace of the design source. It sums the power series from q = (x/2)^2, stops after the first term below 1e-6, and caps at 79 terms. The SSE helper besselI0Pair is written to match it lane by lane, bit for bit. The benchmark cannot reach it, so it carries plainBesselI0, a hand copy. If anyone tunes the threshold or the term cap, the "plain" baseline would measure different work without anyone noticing.

The simplest fix is to move the scalar function out of the anonymous namespace, unchanged, and declare it in the header next to clearTaps. The declaration's comment should state the stopping rule and the cap. besselI0Pair stays internal because only the design needs it.

The benchmark then calls the shared function inside plainKaiserWindow and drops its copy. I am also folding Design and DesignPlain into one Design(state, plain). The plain design goes through a designPlain helper, so both paths share the same loop.

A test worth adding checks that besselI0Pair's lanes equal besselI0FromQuarterSquare exactly for a spread of q, including 0 and 49.